The UTF-8 ↔ Windows-1251 conversion is declared only with the record-file reader, so other formats that read or write the same code page cannot reuse it. It should live in one shared place, so every format converts text the same way.

Today this header declares encodeRecordText and decodeRecordText next to the record limits and RecordField. Their stated behaviour is that a UTF-8 sequence that is not valid becomes one '?' for each of its bytes, the same as a character the code page lacks, and that a byte-order mark at the very start is no character at all. Nothing in that behaviour is specific to records. Leaving it here makes any other format that needs Windows-1251 either include the record reader or write its own copy, and copies drift apart. So I move the conversion into a code-page module under formats and have this header include it. Existing record callers then still see a conversion without touching their own includes.

The definitions have to move out of the record source file as well. If the shared names differ from these, every caller probably needs updating, so the call sites still need a look. Tests of the shared functions should pin down four cases: one '?' per byte of an invalid sequence, '?' for a character outside the code page, a leading byte-order mark that is dropped, and a mark anywhere else that is not treated that way. They should also check that record files still read and write the same bytes as before.